The Voice Converter command only behaves correctly in one narrow case. Today it always tries to launch "sndconv.exe" from the program folder, even when no such file exists and whatever the letter case of the file on disk. On non-Windows systems the converter is probably installed under a plain name. The wanted behaviour: find the converter in the program folder whatever its letter case, prefer the plain name, and ignore look-alike names. If no converter is found, do nothing and show no message. The command stays available only for the QN70 player.

Right now cmdVoiceConverter builds a fixed path from "sndconv.exe" through programFile and hands it to startDetached without checking it. So a missing file still produces a start attempt, and a file named SNDCONV.EXE or plain sndconv is never found on a case-sensitive file system. The existing test only covers the QN70 case with nothing on disk and expects the fixed path to be started. That locks in exactly the behaviour I want to change.

I want the lookup out of the frame and into a device-level helper, voiceConverterPath(programDir). It scans the program folder, matches the two accepted names without regard to case, prefers the plain name over the .exe name, and returns an empty string when neither exists. The frame then starts the converter only when the path is non-empty and stays silent otherwise, as it already stays silent when startDetached fails. I'm choosing a directory scan over probing fixed spellings because only a scan catches every case variant. It also leaves the rules in one testable place.

The test becomes data-driven. The cases cover the Windows name, the name in upper case, the plain name winning when both names exist, an empty folder, and near-miss names such as sndconv.exe.bak and sndconv2. It also includes a non-QN70 model with a converter present. For each case it checks the action's enabled state, the result of execute, and the exact started path (the name as it sits on disk). It also checks that no message box or timed message appears. The enabled check assumes the command already depends on the model. I still need to confirm that, since the other-model case relies on it.